The capture driver's demo camera can only fail by raising a stream error. There is no way to make it hang silently the way a real camera sometimes does. Because of that, the "no picture" lost-camera path cannot be tested. The stall timeout is also a fixed five seconds, which makes any such test slow. I want a way to make the demo camera freeze, and a stall limit the caller can configure, so a silent camera is shown to be reported as lost, exactly once.

Right now setDemoFailure only counts down frames. When the count reaches zero, OnNeedDemoData posts GST_ELEMENT_ERROR, so tests only ever reach kErrorStream. The stall path in pumpTick compares sinceFrame.elapsed() against the class constant kStallMs (5000) and then sends kErrorNoPicture. Nothing drives that path in tests. Even if something did, each test would have to wait more than five seconds.

I'll give setDemoFailure a fault kind that defaults to Error, so existing callers keep working. Freeze just returns from the need-data callback without pushing anything, which leaves appsrc waiting the way a hung device does. The flag sits in an atomic next to the failAfter counter, and the stream holds a pointer to it, matching how failAfter is already handled. I'll move the stall limit into Options as stallMs, still defaulting to 5000, and remove kStallMs. Any other uses of kStallMs probably still need checking. The message has to handle values under a second, so it prints fractional seconds rather than dividing by 1000 as an integer. The test should set stallMs to 400 and freeze after 10 frames. It should then check that exactly one kErrorNoPicture arrives, that no stream error arrives, that saveFrame fails afterwards, and that destroySession returns without waiting on the hung source.